The source and test files do not follow one formatting style. Calls and declarations with no arguments have a space before the empty parentheses, as in `load ()`, `join ()` and `Slot ()`. Braced initialisers have no space before the brace, as in `cases[]{` and `loaderDone{ false }`. Some lines run past the column limit, and multi-line lambdas passed as arguments are indented deep under the opening parenthesis. I want all of this brought into one consistent style, applied the same way in every file. Behaviour must not change. The point is that future diffs show only real changes and no whitespace noise.

The files currently mix two habits. A space before parentheses is used in most places, even when they are empty: `counter.allocations ()`, `std::this_thread::get_id ()`, `~TracedSample () override`, `std::function<void ()>`. Braced initialisers are glued to the name, as in `std::atomic<bool> loaderDone{ false }`, `const std::array<SampleBuffer::Ptr, 3> cache{ other (), ... }` and `kSlotLeaves{ {`. Several statements in the real-time and sample hand-over tests are single long lines. Examples are the `installSample (shortSample (...))` call inside the slot loop, the `CountedSample` constructor initialiser, and the `other` lambda. None of this is wrong to the compiler, but it is noisy to read and to diff.

The style I am settling on keeps a space before parentheses that hold arguments. So `slot.trigger (60, 60, 1.0f)` and `if (! loaderDone.load())` keep theirs. Empty parentheses drop the space: `join()`, `dropSample()`, `Slot::Slot() = default`. Braced lists get a space before the brace: `cases[] {`, `notesStarted { 0 }`. This is probably expressed in the formatter settings rather than done by hand, so that it stays consistent. I would rather reformat whole files with the tool than edit only the lines I happen to touch. A partial pass would leave the same mixture I am trying to remove.

Lambdas need the most care. With a lambda as the only argument, the formatter now breaks after the opening parenthesis and indents the body one level from the statement. This applies to `countWhile`'s `own` and `busy`, and to the nested `std::thread` inside `busy`. Before, the body sat aligned far to the right under the `[]`. The `.join()` on the inner thread then hangs off the closing `})` one level in. A short lambda like `countWhile ([] { std::thread ([] {}).join(); })` still fits on one line and stays there. The `other` lambda in the reference-count test is too long, so its body moves to its own braced line below the capture list. The `CountedSample` initialiser list splits so that `destroyed (destroyedCount)` sits under the base-class initialiser.

Some things must not move. Comments, string literals, numeric constants and test expectations stay exactly as they are. That covers the `EXPECT_LE (slot.numHeldSamples(), 5)` bounds, the `10, 10` pair and `kExchanges`. The `! ` spacing and the `#include` order should be left alone as well. I will check that the tool does not reorder anything whose order matters. The empty-parentheses rule also reaches `std::thread::id()` and `quiet_NaN()`, which are constructor and function calls, and treating them the same way is what I want.

Other files change in the same pass. These include the slot voice tests, the master effects tests, and the slot implementation with its `roundHalfAway`, `Quantiser`, `takeReadySample` and `trigger`. Every file the formatter covers has to be run at once. Otherwise the next person to save a file gets unrelated reformatting mixed into their work.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing suites pass untouched. That includes the allocation-counting test, the three-thread sample hand-over test and the held-sample bound test. A second run of the formatter should produce no further edits, which shows the style is stable. If the project has a format check, it would keep this from drifting back.